The viscous estimate takes too long. A single case with both boundary layers, and a drag polar of many angles, feel slow. The boundary-layer march should run faster while keeping its drag results close to what it gives today, so that polars and solve --re runs are quicker.

In SideMarch::advance, each midpoint step is sized so that theta changes by about 2 %, the shape H* by 0.004 (laminar or bubble) or 0.05 (turbulent), or N by 0.3. The largest of these rates sets `need`. The step is 1/need, no less than (sb − sa)/256 unless less than that is left before sb, and never past sb. These tolerances are tighter than the midpoint rule needs, so the march takes many small steps per interval. That cost adds up across a drag polar. I will loosen the targets to 3 % in theta, 0.006 or 0.08 in the shape, and 0.5 in N, and update the comment to match.

I keep the step rule itself as it is. The floor of a 256th of the interval and the clamp to sb stay unchanged, so narrow intervals behave the same. Lowering the default station count and speeding up the closures and the exact speed work toward the same goal. The new benchmarks will measure the gain. Tests should confirm that CD and the transition points stay within tolerance of the current values across a polar.